A retake currently makes a row look suspicious: the result set aside for the retake is reported among the plausibility doubts. Setting a result aside is the examiner's own decision, so it should be said beside the retake's state rather than flag the row as doubtful.

In this header, the comment on `PlausibilityCheck::check` lists "results set aside for a retake" among the reasons it returns per row. `setAsideDoubt` is also described as a doubt. Every retake therefore carries a doubt, and the class view counts it as something wrong. I want `check` to stop reporting set-aside results. `setAsideDoubt` stays, but as plain wording for the set-aside note, and both comments should say so. I keep the function instead of moving the text elsewhere because its wording is still wanted in the new place.

The class view row gains a separate `setAside` list that takes part in row equality. `remarks()` gives doubts followed by set-aside notes, so the export and the archive still mention them. A row kept from before the retake shows the set-aside figures, so it should still be in doubt. Other callers that read set-aside text out of the doubts still need a look. Tests should pin down four things: a retake row gets no set-aside doubt from `check`, it does get a `setAside` entry, `remarks()` keeps that order, and rows that differ only in `setAside` compare unequal.